The transfer bench runs the stream, revision, user-file, device-program, sync-stall and startup checks, but nothing exercises what happens when a request gets no answer and needs a follow-up. That path should be measured too, and a failure there should make the bench exit non-zero.

Today main runs each sub-bench in turn: RunUserFileReadBench, RunDeviceProgramBench, RunSyncStallBench and RunStartupBench. It folds their booleans with sent, intact and the revision answer count into a single exit code, 0 only when everything passes. The silent case, where the simulated amplifier stays quiet and the host has to follow up, has no bench. A regression there would leave the exit code at 0. I am adding a separate bench in its own header, like the others, rather than widening an existing one. That keeps each scenario's timing report on its own.

Here I only include the new header, call RunSilentFollowUpBench after the device-program round trip, and AND its result into the return expression. The order matters only if benches share simulator state, and I still need to check that. The bench itself has to show that a follow-up is sent after a missing answer within the protocol's waits. It must return false when none arrives, so the exit code reflects it.